The keyboard view can paint outside its own bounds, and so can many other controls. The background frame, fills and keys may spill onto neighbouring views. Each control's drawing should be confined to its own rectangle, so that overlapping or adjacent widgets stay visually clean.

Right now QV_View_Keyboard::draw returns early if context, graphics or colours is missing. Otherwise it draws the background graphic with drawFrame into bounds, then fills with colours[0] and goes on to the keys. Nothing restricts the context to bounds. Any graphic frame, key geometry or label that overshoots the rectangle lands on whatever lies next to it. The same gap exists in the knob, slider, button, grid, radio and other views, so I am applying one fix everywhere.

I'll use an RAII clip guard, QV_ClipScope, constructed with the context and bounds. It goes right after the early-return check. Because it is a scoped object, the clip is restored on every exit path. Manual push and pop calls could be missed on an early return. The tree graph only needs a clip around its drag band, so there the scope is narrower. A test should check that keyboard drawing never touches pixels outside bounds, and that the previous clip state comes back afterwards. I still need to check how nested clips combine in QV_Context.